The portrait is meant to read as an engraving printed in one ink, but the drawn features still use flat greys. The iris is a grey ring around a black pupil, the lid's shadow on the eyeball is a grey band, and the ear's hollow is dark grey. At print size these show up as soft grey patches beside the crisp ink lines. The upper lip's shade is a couple of hairline cuts that merge into a grey smudge above the mouth. Every feature should be drawn in solid ink, with the lip's shade reading as a definite shape, so the face holds together as one engraved plate.

Right now `DisegnaLineamenti` fills several feature shapes with `QColor` greys. Inside the eye's clip path `apertura` it draws a grey (80) iris disc of radius 2.1, then a black pupil of 0.95. It then fills a grey (110) band under the lid. That band is a path that follows `occhio` across from -1 to 1 and comes back 0.7 lower. The ear's hollow is a grey (55) ellipse of 1.0 by 2.4. At the mouth, the parting is one `Taglio`. The upper lip's shade is two thin cuts, 0.3 at most, produced by a loop over `std::tuple` triples. The greys are the whole problem: the rest of the plate is built from ink marks on paper, and these fills print as a third and fourth value that no engraver could cut.

Swapping each grey for black in place would be wrong, because the sizes were chosen for mid tones. A black disc of 2.1 would make the eye a staring blob. A solid band 0.7 deep under the lid would read as a heavy lash line. So I merge iris and pupil into one black disc of 1.85. The window's gleam, which is probably the white mark drawn after `restore`, then carries the eye's light. The lid shadow becomes a `Taglio` along `occhio` offset 0.45 down, tapered with `Fuso`, 0.45 at most. I run it from -0.9 to 0.9 so its ends stay clear of the eye's corners, and the clip path still trims anything that strays. The ear hollow turns black and I narrow it to 0.75 by 2.2, so the darker value doesn't swell it.

For the upper lip, thickening the two hairlines would still leave two parallel strokes. I replace them with one cut, 0.7 at its widest, that runs from x 0.3 to 5.5 just above the parting with a slight bow. That keeps it on the side away from the light. I also make the parting itself widen along its length by scaling its width with 0.7 + 0.6t. Its control points run towards positive x, so it grows heavier on that same side. With the tuple loop gone, the `<tuple>` include can go too.

Elsewhere, the tonal term in `Tono` that darkens the upper lip has to drop. It goes from 0.22 to 0.1, so the skin's ruling doesn't lay a second shade under the new cut and muddy it again. The other tone and ruling adjustments going in alongside are separate, though I should recheck the eye and mouth against the new crossing lines on the shaded cheek.

A test should render the head and sample the iris, lid, ear-hollow and upper-lip regions. Apart from anti-aliased edges, those pixels should be either the ink colour or paper, with no flat mid-grey fills. It should also check that a light pixel survives inside the iris disc where the gleam falls, that the lid cut stays inside the eye opening, and that the upper-lip mark reaches full ink at its widest point.